A quit request (SIGTERM) sent while the player is inside one long command is not reliably heard until that command ends. Examples are DumpMem of a 40 MB block, WriteTable of a table with 16,000,000 numbers, or CreateGradientBrush at 20000 × 20000. Such a command can run for a long time after the user asked to stop. The player should stop the command soon after the quit, end the script there and exit with status 0. It should also leave no torn output: only whole dump lines on stdout, and nothing of a half-written record in a file the script opened.

As far as I can tell, the quit tests in this file cover prompt endings for a table of long commands and for the clipboard tools. Each row in `LongCommandRows` names a command, a description and a short script, and is probably run with a quit sent once the script prints "started". The table has no gradient brush row yet. Nothing exercises commands whose whole cost is one long loop over data, such as dumping memory to stdout or writing a big table to a file. Those commands are where a quit is most likely to be ignored until the work is done.

The cause is that these commands do all their work in one call with no point where a pending quit is checked. In the memblock code, the engineering approach is to run the work in bands and poll the command's cancel state before each band. `InBands` there wraps `PollInBands` with `CommandCancel(L)` and 16 MB bands, and `MemWriteMem` cuts the file back with `CutBackFileObject` when a band fails. I expect DumpMem, WriteTable and the gradient brush to follow the same pattern. I am choosing a check between bands over aborting from a signal handler mid-write. A band boundary is the only place where partial output can be kept whole or trimmed cleanly.

For the gradient brush, one more row in `LongCommandRows` is enough: a radial brush of 20000 × 20000 after the "started" print. The existing per-row machinery then asserts the prompt quit.

DumpMem needs its own test, because the signal to quit is output volume rather than a printed marker. I allocate a block of 40000000 bytes, dump it, then print "done". I send SIGTERM once stdout.txt exceeds one megabyte, using a small `FileSize` helper built on `stat`; whether `sys/stat.h` is already included here still needs a look. The test asserts the following:
- status 0
- no "done" in the output
- output under 16 MB, far short of the full dump
- output length a multiple of 75, since the comment gives the line as "%.8x: ", 16 cells, 16 chars and a newline

That last check pins down that a band ends on a line boundary and no line is cut.

WriteTable needs a hand-written script, because filling 16,000,000 entries takes a FORLOOP that the simple `ScriptOf` lines cannot express. The script builds the table, opens the file with mode 1006, calls writetable on handle 1 with the table, and then would print "done". I quit once the file reaches 32 MB. The file starts empty, so the strict check is that its size is back to 0 afterwards. A cut-short record must be rolled back to the position and size it had before the write, not left half-written. The test also expects empty stdout and status 0.

Edge cases to keep in mind:
- The predicate can fire late on a busy machine. The 16 MB ceiling for DumpMem leaves room for a band or more beyond the first megabyte, while staying well below the full dump.
- If the quit lands between commands instead of inside one, the "done" checks catch the script going on.
- The `ASSERT_NE(q.status, -1)` guard separates "never reached the trigger or ignored the quit" from a wrong exit status.